Today a command only tells anyone that it failed by the text it prints. The window and the connection dialog have to match the engine's words to decide whether something went wrong. For example, the dialog compares text to tell whether a port would not open. What's wanted is a typed outcome for every command: failed, wrong form, no reply, or abandoned. Callers can then act on that outcome reliably, without parsing messages.

The engine context currently holds the port, the connection, remembered board status, the register freshness mark and the gui flag. There is nowhere for a running command to record how it ended. Commands like wrong_form, flash failures and the "no reply" path in flash status only write to console(). I'll give the context a command_result member, a result() accessor and a report(kind, message) helper. The helper forwards to the result, so a command reports its failure right beside the text it prints. The dispatcher probably clears the result before each command through dispatch_for_result and then hands it back.

The run loop then gives that result to host_.command_finished, and to the request's done callback. A request's chained "then" commands stop at the first result that is not ok. Requests dropped when the engine quits get an "abandoned" result. With a typed outcome available, the dialog's explains() can stop matching engine text.

Tests should pin down that one command's failure does not leak into the next command's result. They should also check that a wrong-form command reports wrong_form.